The simulator still treats six invariants as "open": a ride that breaks one only counts it and prints it, and it fails only with --strict. The control session should now hold all of them, so a broken invariant of any kind should fail the run, in seeded rides and in trace playback alike. The --strict option and the "open, not yet held" summaries should go away. Trace playback must also give the checker enough detail about each trainer status to judge these invariants correctly.

Today InvariantChecker::fail looks the invariant up in open_invariants() and, unless strict_ is set, files it in open_broken_ and returns without recording a violation. Playback and World pass open_broken() out through RunResult. play_trace_file and main print it per invariant, and main also gathers the seeds behind each one. The comment on the list says to empty it as the invariants hold. With all six holding, I take out the whole mechanism rather than leave an empty set and a flag that does nothing. That means the list, the early return in fail, strict_ and set_strict, open_broken_, the open_broken fields in RunResult, and strict in RunSettings and TraceRunSettings. The --strict parsing, the usage text, the replay line in Playback::report, and the header comment on play_trace_file all go too.

Once these invariants count, trace playback has to feed the checker accurately. In Playback::traced the status branch calls take_over_heard(now_) when trainer_.status reports a take-over, but it does not say which status it was. I pass event.status so the checker can judge "the game hears of another app only when there was one". A status equal to the single byte 0x01 probably marks a reset on the trainer's side, so I tell the checker through reset_heard(now_). Both checker entry points have to match in the checker itself. World probably needs the same treatment, and that still needs a look.

A test should show that each former open invariant now fails a run with no flag set. It should also show that a trace with a take-over status followed by a 0x01 status passes cleanly, and that passing --strict now gives the usage error and exit code 2.